Reading point files is slow when line ends may be carriage returns as well as line feeds. In that mode, counting lines and finding each line's end walk the buffer one byte at a time, while the line-feed-only mode already uses the library's fast searches. Large survey files are read this way, so the slow mode limits how quickly they load. Make the any-newline mode about as fast as the line-feed mode. Line counts and line boundaries must not change, including a carriage return and line feed pair split across reads and a lone carriage return at the end of the file.

Today `CountLineEnds` already uses `std::count` when `ends_` is `LineEnds::LineFeed`. With AnyNewline it loops over every byte. It counts each carriage return, and counts a line feed only when the byte before it was not a carriage return, carrying that state in `afterReturn` across calls. `FindLineEnd(first, last)` uses `memchr` for line feeds only. With AnyNewline it also steps byte by byte, stopping at a line feed or at a carriage return. A carriage return is accepted only if it is not the last byte read, or if the file has no more bytes.

For counting, I want to flip the logic. I count every line feed with `std::count`, then find carriage returns with `memchr` and add one only for those not followed by a line feed inside the range. A carriage return at `last - 1` counts as a line end of its own. Then `afterReturn` becomes true, so the next call subtracts a line feed at its `first`. That gives the same total as the old rule for a pair split across chunks. An empty range has to return early, both because of `*first` and `last[-1]` and so that `afterReturn` is left untouched, as the old loop left it.

For finding a line end, the obvious move is two `memchr` calls from `begin_` on each call, one for each character, taking the nearer. But a file usually has only one kind. Searching for the missing one on every line would scan to `end_` every time, which is quadratic in the buffer size. So I keep the last found position of each character in `nextFeed_` and `nextReturn_`, with `kUnknown` meaning not searched yet. A helper, `NextOf`, searches again only when the cached position is unknown or has fallen behind `begin_`. "Not found" is cached as `end_`. It stays valid while `begin_` advances, because it never drops below `begin_`. It stops being valid when `end_` moves or the buffer is shifted. So `Refill`, which runs `memmove` on the bytes and resets `begin_`, and `Rewind` must both reset the two caches. Because the method now reads member state, it loses its parameters and its `const`, and `NextLine` calls it without arguments. The header changes to match.

The choice between the two positions keeps the old rule. A carriage return wins when it comes before the next line feed, unless it is the last byte read and more bytes may follow. In that case the line feed, which would have to lie beyond it, cannot exist, so the result is null and the caller refills. For a pair, the carriage return's position is still returned, as before, so whatever `NextLine` does to step past the line feed should be unchanged. That is worth a look to confirm. The LineFeed path now also goes through the cache, which is harmless.

Edge cases to keep in mind: a line end exactly at `begin_` must still count as valid, so the stale test is `found < begin_` and not `<=`. A carriage return as the final byte of the file must end a line once `atEnd_` is set. After a refill, the caches must never point into bytes that have since moved.

Tests should compare line counts and the lines returned for files ending lines with line feeds, with pairs, with lone carriage returns, and with a mix. They should include a pair straddling a buffer refill and a final carriage return with no line feed. They should also check that a large line-feed-only file read in AnyNewline mode gives the same lines and stays fast.